The command-line tool hands large freed memory blocks straight back to the system. During batch runs it then keeps asking for them again, which makes scripted work slower and its memory use jumpier. It should manage freed memory the same way the other programs already do.

Right now main in wattlore-cli does three things before building the QApplication: it forces the offscreen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it calls SilenceQtMessages, and then it constructs the app. It never touches how the allocator treats large freed blocks. The comment on the test harness says "as the programs do", so the other executables probably already call KeepLargeFreedBlocksForReuse from seam/ProcessMemory.h. The CLI is the one that misses out. Its batch work is probably where repeated big allocations happen most.

I would rather call that same shared helper than set allocator options by hand in this file, so every entry point stays in step. It has to run before QApplication, and before the first large allocation, to have any effect. The test harness main gets the same first-line call so its runs match what the real programs do. A test can only check that the CLI still starts headless and produces the same output. Memory behaviour is hard to pin down in a test, so at most I would check that the call comes before QApplication is built.